Adding a large folder of tunes is slow. Every tune that gets loaded just so its information can be read builds the full renderer for the output rate, even when it will never play. Loading a tune should stay cheap, and the per-rate setup should be paid only when a tune actually plays or its end sample is needed.

Right now pxtone_Tune_Load constructs a pxtone::Renderer and calls prepare with engine_format(format_) straight after reading the project. Preparing is what builds the per-rate tables, so each tune added for its information pays that cost. A failed prepare also discards the loaded project and sets "cannot be played in this output format". I want loading to keep only the project and leave renderer_ empty. A private ensure_prepared builds the renderer on demand. It returns false without a project, true if one exists, and otherwise prepares it and applies loop_ and volume_ under the lock. I considered keeping the preparation in load and making it cheaper, but deferring it is simpler and leaves the renderer itself unchanged.

pxtone_Tune_Start calls ensure_prepared after opening the output. end_sample also calls it, so it can no longer be const, and the header has to change to match. project_ changes only on this thread, so I read it without the lock while building the renderer. A format failure now appears later, in load_error_, when the tune starts rather than at load time. Probably a test should check that adding many tunes stays cheap. The nearby inotify test of adding 1000 tunes with a single settings write does not touch the same path, since it uses a FakeAudioLibrary.